When the page store can't be written at all, saving a page floods the user with one "db error" box per failed statement. This happens when the database is read-only, locked by another program, full, or its folder refuses a journal. Such a save should instead stop at once and show a single message saying the page design was not stored, with the reason. The previously stored page must stay intact.

Today savePage opens a transaction, writes the page row, then replaces the child rows. Every statement that throws goes through report, which shows its own message box and lets the save go on. That is right for a single bad statement. It is wrong when the file itself refuses writes, such as SQLITE_READONLY, SQLITE_BUSY, SQLITE_IOERR or SQLITE_FULL: every later statement fails the same way, and the user clicks through a stack of identical boxes. The existing saving_ flag only means "a transaction is open", and saveBrokenOff uses it to spot SQLite's own rollback.

I'll sort the primary result codes into failures of the whole store versus a single statement. While a save runs, report will keep the first whole-store reason instead of showing it. runReported and readRows will refuse to run once a reason is held, and saveBrokenOff will treat a held reason as broken off. So the flag must mean "saving", and a separate inTransaction_ will track the transaction. I'll move the body into saveInTransaction, so savePage can set and clear state around it, show "The page design was not stored: " plus the reason once, and return false. Failures outside a save still show as before. A test should break the store in several ways and check for exactly one box with that text. It should also check that loading returns the old page, and that saving works once the store is mended.